Three pictures render wrong at their edges. In the Card game, the thick lines named Line1 and Line2 should start and stop exactly at their drawn endpoints: 980 to 1120 twips and 1820 to 1960 twips. In Kabu, a card back should fill its box right out to the right and bottom edges, with no table green showing beside it. In the About box, the title lettering should keep its picture's right-most column clear. Each should render correctly and stay that way.

These three are the same kind of fault: an off-by-one or overrun at the edge of a picture. A thick pen line that ends somewhere other than its flat endpoint probably comes from round caps, or from a pen that extends half its width past the ends. A strip of green on a card back means the back's image is drawn one pixel short of the widget's right and bottom, so the table colour ui::rgb(0, 128, 0) shows through. A title whose ink touches the last column means its lettering is placed or sized a pixel too wide. Each fix belongs in the drawing code for that element, and those sites still need a look. No other file changes.

I am pinning all of this in one test slot, edgesOfPictures, alongside the existing grab-based checks. For the lines I grab each widget and collapse its ink columns into runs, using the existing inkColumns and runs helpers. There has to be exactly one run, and its first column plus line->x() must equal ui::px(x1), with its last column equal to ui::px(x2) - 1, since the end is exclusive.

For the Kabu back, "Picture14(0)", I check that the rightmost column and the bottom row are never table green. I skip 4 pixels at each end so rounded corners or a border don't trip the check. For About, I call openAbout on a GameMain, take Image2's picture, and require alpha 0 down its last column. The tuple loop over the line names needs the <tuple> include.